The lane copy of the frame terms must never answer for a scene it was not built from. A scene reset and rebuilt with the same sphere and vertex counts, but with objects elsewhere, could still count as current and return hits for the old places. Until the frame terms are prepared again, the lane search should refuse and the plain loop should answer. The reference picture hash should also be checked on both search paths, not only on whichever one the processor picks.

BuildLanes stores g_LaneSDBcount and g_LaneVDBcount next to g_bLanesCurrent, and FindNearestHit uses the lane copy when it is current. The existing StaleLaneCopyIsNotUsed test covers a copy that has gone stale, but I think nothing covers a copy whose counts still match the live scene. If the check rests mainly on those counts, a qvResetScene followed by the same number of spheres and strip vertices would let the old lanes through. I still need to look at whether qvResetScene drops g_bLanesCurrent, probably through InvalidateLanes. Whatever the current check is, the fix should make a reset end the lane copy outright instead of comparing more fields.

I'll pin it down with a test that rebuilds the SetUp scene 100 m further along X, with the same counts. Before PrepareFrameTerms, FindNearestHitLanes must return false while Nearest still finds the sphere at distance 4, id 0. After PrepareFrameTerms the lanes must answer again where the CPU has AVX2, with the same bits. The picture hash test needs to run both paths too, so I'll add a test-only switch that keeps PrepareFrameTerms on the plain loop. BuildLanes must respect it, and the test must check that g_NearestHitSearch points where expected and that both hashes equal the same reference value.